The test hook that holds the command thread busy cannot be cut short. Tests hold the thread for a set number of milliseconds so they can watch the UI thread keep painting, and they are meant to lift the hold early once they have seen what they wait for. The companion release command never gets through while the command thread is held, so every hold runs its full length and tests end up slow or timing-sensitive. The hold needs a way to be lifted early that does not depend on the held thread. It should still pass at once if lifted before it starts.

Today `__test_block_command_thread` waits on a condition variable for up to `ms` milliseconds, and `__test_release_command_thread`, registered as async, sets a flag and notifies. The comment claims the async command runs on the worker pool, but the hold never ends early in practice. My reading is that every command, async ones included, probably goes through the command thread before it reaches a worker, so the release queues behind the very hold it is meant to end. No command can lift this hold, however it is registered, as long as it enters through the held thread.

So the signal has to come from outside the command path entirely. A file on disk is the simplest choice: the test process can create it without talking to the app. The block command takes an optional `until` path, checks `std::filesystem::exists` with an `error_code` so that a filesystem error just counts as "not yet", and sleeps 20 ms between checks until the `ms` deadline on `steady_clock`. I considered keeping the condition variable and signalling it from some other thread, but nothing the test can reach reliably runs off the command thread. Polling at 20 ms is coarse but plenty for a test hook. With this in place the release command and the hold struct serve no purpose, so I drop them along with the mutex and condition_variable includes.

There are some edge cases. A file that already exists before the hold starts ends it at once, which keeps the old "release before hold" behaviour. Unlike the old flag, which reset itself, the file stays on disk, so tests must use a fresh path or delete the file between holds. Without `until` the command just sleeps the full `ms`. Callers of `__test_release_command_thread` in the test suite still need to be found and switched to creating the file. A test should check that a hold with a long `ms` returns soon after the file appears, that a file present beforehand makes it return at once, and that without `until` it lasts about `ms`.